The element position map for the sparse matrices stores a full int for every pair of every tetrahedron. That is a large share of memory on big meshes. The map should be smaller when the rows are short enough, and keep exact positions otherwise. Assembly and the tests must read the same values as before in both storages.

Today posmap holds one int per pair: 16 per element for full storage, 10 for upper storage. Callers read it as IPOS(i, j, e), and element_of keeps a pointer into it. When no row has more than 256 entries, a pair's offset from IA(row) fits in one byte. The upper map can also drop the diagonal pairs, since each row begins with its diagonal. So I plan to fill either a byte array of places or the old int positions, decided by the longest row. Getting a position back then needs the element's nodes and IA, so the accessor takes TETRA and IA. Assembly fills a local int[16] through a positions() call instead of holding a pointer.

This test only needs its A, B and JMAT lookups updated to pass R->msh.TETRA and R->sp.IA. The expected values stay the same. The risky case is the boundary, and a fan test should cover it. Its row of 256 entries must take the byte path, and its row of 259 must fall back to POS, in both storages. In an upper map of places, a row that does not start with its diagonal must raise an internal fault.